The Marrowlens switch in Preferences only shows the extension's registry state as it was when the pane last read it. If the extension is turned off or on elsewhere while the pane is open, for example with `pluginkit -e ignore` or `pluginkit -e use`, the switch keeps showing the old state until something forces a re-read. The pane should follow such outside changes on its own while it is open, so the switch never misleads the user about whether the extension is enabled. This should also work when the pane opens before the extension has ever been enabled or disabled.

Today `MarrowlensPrefsPane` reads the state through `marrowlensEnabled()` and updates the switch in `refresh()`. That happens on demand and after `toggleEnableMarrowlens`. Nothing in the pane notices the registry changing underneath it, which is why the existing test calls `pane.refresh()` by hand after running pluginkit. The pluginkit registry lives under `~/Library/Caches/com.apple.pluginkit`, so watching that folder is a direct signal that the answer may have changed. I'll use the project's own `FileObserver` from Marrowkit rather than a polling timer. A timer would keep re-reading even when nothing happens, and it would still lag.

The folder may not exist until the first election: the first enable or disable through pluginkit probably creates it. So `startObserving` must do nothing when the folder is missing or when an observer is already running. `toggleEnableMarrowlens` then calls it again after its own `setEnabled`, so a pane that opened early begins watching once the folder appears. I'll also call it from the constructor.

The observer's callback probably does not run on the GUI thread. It therefore only posts `registryChanged` to the pane with a queued invocation and does no work itself. Changes come in bursts, such as a new file followed by its rename. A `m_refreshQueued` flag and a zero-delay single shot fold these into one `refresh()`. After that refresh I renew the observer with a stop and a fresh start. Probably a folder observer can lose its hold when entries are replaced, and re-arming after each reading is the cheap way to keep following. The error callback stays empty for now; at worst the pane falls back to today's behaviour.

Lifetime matters. The destructor stops and drops the observer, so no handler fires after the pane is gone. Anything already queued against the pane goes away with the QObject. The header needs the new members, the destructor, and a way for tests to ask whether the pane is observing. The test should check that the pane observes after the first election. It should then run pluginkit to ignore and then use the extension while the pane is open, and wait for the switch to match each time without calling `refresh()`. It should also confirm that no alerts appear.